The fake board used in tests can only simulate a slow board by pausing its reads, so the tool's writes land in a mostly empty terminal buffer and never actually block. We need a way to make the link truly full, so the tool cannot write even one byte until the board reads again. Only then can the tool's behaviour on a stalled, full serial line be tested. It should work both on demand from any thread, including a responder, and as a pause the board arms itself after a given line.

Today PauseAfter queues pairs of a line and a millisecond count. When Run sees that line complete, it sets pausedUntil and stops reading for that long. The tool's writes then meet only whatever room the kernel's line buffer has left, which is nearly all of it. So a pause never makes a write block or return short. To get a real full link I will open the device end a second time, write-only and non-blocking, and write a filler byte until the link stays unwritable for a while. The line buffer is about 4095 bytes. I also cap the fill in time, in case a kernel's buffer holds another size.

Because the board later reads that filler back, it must not land in raw, partial or the lines. I keep a fillerLeft count under the lock and strip that many filler bytes in a new WithoutFiller. This only works if the board has read everything the tool wrote before the fill, and the tool writes nothing during it. That is the documented precondition, and I rely on it instead of trying to tag bytes.

To run the fill from the board's own thread, pauses become a small struct with a fill flag, and FillLinkAfter queues one. Run fills before answering the matching line, and the pause counts from the fill's end. A test should show the tool's write blocking until the pause ends, with Raw() free of filler.